Two golden-output test suites each keep a private copy of the same text clean-up: one strips the clock columns and the closing date from trace output, the other turns a saved file's lines into their plain form. The copies have already drifted, since they size the output buffer for the plain form differently. Both suites should share one version of this logic, so that the golden comparisons normalise text the same way and a fix made in one place reaches both. The expected golden output should stay exactly as it is today.

In this golden-run test, `without_clock` walks the trace line by line. When a line has " Ms:" with " TS:" after it, it cuts the line at " Ms:". On a line that starts with "Fine " it cuts at the last " [". It then drops trailing blanks. `plain_save` reads the save through `file_text`, adds the line feed back because the scrambled layout counts it, and runs each line through `or_scramble_line(1, ...)` into a buffer of `line.size() + 1` bytes. It then strips trailing '\n' and '\r'. The orario golden test has the same `without_clock` word for word. Its `plain_lines` differs only in reading through `read_file` and in a buffer of `2 * line.size() + 16`. Two copies that have already drifted are the problem, and the smaller buffer is a worry. If the shared version keeps the larger size, it is probably the safer one. I still need to check what `or_scramble_line` can write.

I am moving both helpers into a shared test header. The plain-lines helper will take text, not a path. Each suite reads files its own way, `file_text` here and `read_file` there, and the Errori Residui branch in the orario test already works on text it has read itself. Taking a string keeps file reading out of the helper. I bring `without_clock` in with a using-declaration so the existing call sites stay as they are. The save comparison here becomes `run_text::plain_lines(file_text(...))`, still choosing `run.phase_save` or "savego.txt". The orario test switches the same way, and the test build has to pick up the new header.

The existing golden data is the real check. Both suites must still match their golden files unchanged. A small direct test of the helpers would also help pin down the edge cases. It should cover a line with Ms: but no TS:, which stays whole; a "Fine " line with a date; and a save with '\r\n' endings or a last line with no line feed.